Paying a business trip twice is too easy. Before paying, we warn only if the journal already holds an entry with exactly the same title and amount. The title depends on how the trip is paid, so paying a refund by transfer and then again by cash slip (or the reverse) gives no warning at all. The warning that does appear also only repeats the new title, so the user cannot tell which earlier document it means. It should catch an earlier payment of the same amount for the same trip, however it was paid, and name that payment's kind, number, date and title.

Today PayTrip builds the TripPaymentData for the chosen operation and then calls AlreadyInJournal. That function walks the journal and looks for a TDziennikItem whose amount and title both equal the new payment's. The title is the operation's prefix plus PaymentTitle(trip). The refund transfer starts with "zwrot kosztów ". The slip payout of the refund starts with "wypłata zwrotu kosztów ". The advance transfer has no prefix. So the check only finds a repeat of the same operation. It misses the case that actually causes double payments: the money went out one way and someone now tries to pay it the other way. The message then quotes data.title, which is the new payment's title and not the one already in the journal.

I want the check to look at every title the trip's payments can carry, combined with the amount. For that I need the title of each TripPayment without asking the trip for an amount. The switch that holds the rules currently lives inside TripPaymentOf and evaluates trip.ZaliczkaUdzielona(), DoWyplaty() or DoZwrotu() eagerly. I will lift it out into a function that depends only on the payment kind. It will hold a pointer to the TDelegacja member that computes the amount, so the amount is only computed where it is actually paid. A small helper then builds a title from the prefix plus PaymentTitle(trip). TripPaymentOf uses the same helper, so the title written to the journal and the titles searched for cannot drift apart. A list of all five operations lets the search build the full set of candidate titles.

The search returns the first matching entry instead of a bool, because the warning should describe that entry. I will format it from the entry itself. The text starts with KindName, then the Number if it is not empty, then " z " with ShortDate of DocDate when the date is not zero, and finally the title in quotes. This also needs the date text header. Entries without a number or date then read cleanly instead of showing stray separators. The amount in the message stays the new payment's amount, which by construction equals the earlier one.

I considered matching on the trip alone and ignoring the amount. But the trip's payments can legitimately differ, for example an advance and a later refund. The amount is what ties a journal entry to this particular payment, so I keep the amount in the check. The new payment's amount is already rounded to grosze by TripPaymentOf before the comparison, the same as before.

Nothing else about the flow changes. The zero-amount errors still come from TripPaymentOf before CanPayTrip is called. The warning still uses Warn, and refusing it still returns false before anything is written. TripPaymentOf's result keeps the same fields.

Tests should pin down several cases. Paying a refund by transfer and then by KW slip for the same trip must warn. The warning text must contain the earlier entry's kind name, number, formatted date and quoted transfer title. Answering no must leave the journal count unchanged. Paying the same operation twice must still warn as before. A journal entry with the same title but a different amount must not warn. An entry without a number or date must be described by its kind and title alone.